The keyboard-only page dialog test needs to type the names "Anna" and "Nowak" into a Qt Quick window. The current string-typing call does not reliably reach the window's focused field. The test should enter these names key by key, so it checks that the dialogs can be filled and confirmed with the keyboard alone.

In PageDialogsAreFilledAndConfirmedByKeysAlone, the names go in through QTest::keyClicks(window_, QStringLiteral(...)). The rest of the test already uses the per-key QTest::keyClick overloads on the QQuickWindow, for Tab and Return. As far as I recall, the string form of keyClicks is aimed at widgets rather than a QWindow, so it is probably the wrong call here. Either it does not build against a QQuickWindow, or the text never reaches the focused text field. I don't want the test to depend on which overload Qt happens to pick.

The simplest fix is a small file-local helper that walks a C string and calls QTest::keyClick(window, char) once per character, matching the calls already in use. It only needs to handle plain Latin text, and I'll say so in a comment. That covers upper-case letters such as 'A' and 'N', but it makes no claim about non-ASCII input. Both names go through the helper. The assertions stay as they are: focus moves to last_name_row after Tab, and after Return the workers table holds exactly the row Anna and Nowak. Those already check that every character landed.